The class comment on TStopTracker is hard to read and partly misleading. Several lines run far past the wrap width. The threshold sentence ("a piece shorter than it is kept when its standstill is not") reads backwards. Reasons are described for "stops" rather than for pieces, and it never says when the operator is asked about an unexplained piece. The comment should state the rules plainly and correctly, so that readers do not misjudge how standstills are kept and classified.

The comment today opens well. A standstill runs from when the machine stops until it executes again or its shifts end, and it is cut at midnight and wherever its kind changes. After that it goes wrong. The sentence about the threshold says a short piece "is kept when its standstill is not", which is the opposite of what is meant: the threshold belongs to the whole standstill, so a short piece of a long standstill is kept. The reason rules talk about "a stop", but reasons are attached per piece. The comment also says nothing about when an unexplained piece is put to the operator. The note on the clock going back is wedged between these rules, and those lines overflow the wrap.

I am only rewriting the comment; no code in this class changes. I am tying the threshold clause directly to the piece-splitting sentence and switching the reason rules to speak of pieces. I am adding that a piece with no system or rule reason is asked about only once it lasts the threshold itself. I am moving the clock note after the reasons, and rewrapping every line to the same width as the rest of the file. Before settling on "once it lasts the threshold itself", I still need a look at the tracker's code to confirm that the asking really waits for the piece's own duration. If it does not, the comment would promise something false. A test covering that case would be worth having if one does not exist already.